The session lookup and the rights check that open every call run with their own plan setting. When the rest of a call uses statements planned once, the connection's PostgreSQL planning mode gets switched twice per call just for those checks, and each switch is an extra round trip. Simple keyed lookups like these plan well either way. They should run under whatever mode the connection already has, so the checks stop adding round trips to every call.

The kept-statement layer plans a statement either once, for any values, or for the values it is given. On PostgreSQL it does this by setting plan_cache_mode on the connection, and switching that mode costs a round trip. SessionManager::check now reads the session, and the rights the call asks for, in one statement by SessionKey. Later statements in the call often use the planned-once mode. So a check that demands its own mode flips the connection to custom and then back to generic on every call. I want a third choice, kept::Plan::Either, for statements that don't care. The session read and the LastUsed refresh will use it. Simply moving the checks to Once would be worse, because a call that goes on with per-values statements would pay the same switches in the other direction.

The test needs to pin down that an Either statement never touches the mode. I'll run a Once statement, then an Either statement, and check that SHOW plan_cache_mode still gives force_generic_plan. Next I'll run kFrom, which is probably planned by values, then the Either statement again, and check that the mode reads force_custom_plan. Each Either run must still return the right value, k * 10. plansOf for the Either text, with its $1 form, should come out as (1, 1), which is probably one run under each mode. SQLite has no such setting, so the test skips there.